Saving the five-tone signal file (.sig/.menu) writes what the editor's grids and lists show rather than what the radio image holds. After loading a .dat file or reading a whole radio, the grids can still show their last refresh, so a save writes stale standards, encode entries, delays and reset time. Bytes that no cell or list can show are also lost: a blank digit, or a delay or reset value past the end of its list. A save should write the image's five-tone region byte for byte, so that loading the file gives every byte back.

Right now `Sig_Build_5tone` mixes two sources. For lines 64..78 it starts from `view.region` but overwrites fields 0..2 with values parsed from the standards grid text: the period comes from `Floor(Leading_Number(...) / 10)`, and the group and repeat tones come from `Char_To_Digit`. It then builds the encode entries for lines 80..94 entirely from encode grid text through `Code_To_Work` and `Standard_Index`. It takes the E2 standard names from the grid's text, the delays from `view.delay_index`, and the decode reset from `view.reset_index`, the last two of which are list positions as shown. Only line 79 and line 95 come straight from the image. So whenever the grids lag behind the image, the file gets whatever the window last showed. Text parsing also loses anything the display can't express: a 255 digit shown as a blank is only recovered if `Char_To_Digit` maps the blank back, and a list showing nothing gives -1 where the real byte might be 101.

The fix I want is to make the image the only source for everything the image holds. Lines 64..95 become image rows 576..607 copied directly. The one deliberate transform is the tone period in field 0 of lines 64..78. The editor shows it as 20 + 10 × byte ms, and the file has always stored ms / 10, so I write `region[j][0] + 2`. The E1 work rows are set straight from `region[16 + j]`. That keeps the carried-over columns 5..15 of the E2 lines equal to the encode lines, as before. The separate `Copy_Work` into `Encode_Line` is no longer needed because lines 80..94 already come from the region, so that constant goes. For E2, each entry's standard name comes from `Std5_Index_To_Name(region[16 + j][15])` rather than cell text. I'll need to check how that function handles an index outside the standards, such as 255. The delays come from row 607 bytes 0..3 and the reset from byte 11.

The delay and reset rows in the file hold list indexes, and a byte past a list shows no entry. So I need a small helper that returns the byte if it is at or below the list's last entry and -1 otherwise. The bounds (100 for delays, 199 for reset) currently live as private constants in the editor. I'll move them into the header as `Tone5_Delay_Last` and `Tone5_Reset_Last` so the builder and the editor share one definition. One more thing to check is the period: a byte near 255 plus 2 exceeds a byte, so I should confirm that the loader's inverse handles that consistently.

Beyond this file, `Tone5_View` loses its `standards`, `encode`, `delay_index` and `reset_index` members and moves `region` first. The decode page still comes from the window, because nothing in the image holds it. `frm_5tone::Sig_View` stops reading the channel and encode grids and the delay and reset lists, and fills `region` from `Region_Rows()`. The header comment describing which lines hold what needs rewriting to match.

Tests should build the view from region bytes instead of grid text and check the same expected lines: period 8 becomes 10, line 95 equals `region[31]`, and line 96 starts with 12 for the standard's name. A new test should fill the region with arbitrary bytes, including a blank first digit and out-of-list delay and reset bytes. It should check that line 80 equals the row exactly, that the E2 delay and decode reset cells become -1, and that loading the file back into an empty region reproduces every byte. The existing check that a second save gives identical lines should still hold.